The height map the tool writes does not reproduce the terrain the game builds from it. The game takes one pixel per grid vertex, at a position it computes and truncates in single precision, and that pixel often is not where the modelled vertex lies. The vertices it loads then disagree with the terrain model's vertex heights. The map should make the loaded vertices match the model's vertex heights, within 8-bit greys.

Today makeHeightMap fills each of the 513×513 pixels with the quantised grey of terrain.heightAt at that pixel's world position, using unitsPerPixel. The game does not interpolate this map. It reads one pixel per grid vertex, at x (width − 1) / 256, computed in floats and truncated. Because of the truncation and float rounding, the pixel read for a vertex can sit a little before the vertex's true position. The surface sampled there is then not the vertex height, so the loaded mesh drifts from what the model says. I keep the smooth fill so the drawn surface stays right everywhere else. After the fill, for every row and column up to TrackLayout::gridVertices, I write grey(terrain.vertexHeight(column, row)) into the exact pixel the game reads. To find that pixel I mirror the game's arithmetic in single precision, vertex times gridStep times 512 over terrainSize, then cast to int, rather than rounding a double. I also pull the quantisation out into a shared grey helper so both writes produce identical levels.

I still need to check that the pixel index stays inside 0 to 512 for the last vertex. A test should assert that, for every vertex, the pixel at the game's computed index holds the quantised vertex height, and that pixels no vertex reads still show the sampled surface.